Two tests in the program test suite, the one about re-logging in while the password change reports it is done and the one about closing the main window while the password change is open, each repeat the same long opening sequence. They wait for the login page, log in as 超级管理员 with the default password, wait for the main window and for the login page to go away, then open the password change through 改密工具. This copying makes new password-change tests tedious to write and easy to get subtly wrong. Both tests should share one setup step. A failure in that step must still stop the test.

Right now both tests spell out the same sequence inline. They wait for the named window "LoginWindow". They also wait for "MainWindow" with the extra true argument, which is probably a hidden or not-yet-shown check. Then they call the fixture's LogIn with the super administrator account and "Quillane2026", wait for the visible "MainWindow", and poll with WaitUntil until the old login HWND is no longer a window. After that they post a click on 改密工具 and wait for "LoginWindow" again, since the password change reuses that window. The first test keeps that second handle as change. The second test only asserts that it is not null, because it needs nothing but main to send WM_CLOSE.

I want this sequence as a protected member of ProgramTest, next to LogIn. It needs PostClick and WaitUntil, and those are free functions in the anonymous namespace defined after the class. An in-class member body does not see non-member names declared later in the enclosing namespace, so I move both helpers up, just after kStartTimeMs and ahead of the class. Once they are there, LogIn can also use PostClick instead of its own raw PostMessageW with BM_CLICK. The behaviour is identical, and the comment about the posted click running the hand-over still applies.

The helper has to use gtest's fatal assertions, and ASSERT_* only works in a function returning void. So it cannot return the handles. It takes the StartedProgram by const reference and hands back main and change through HWND reference parameters. Otherwise I would have to return a pair and give up ASSERT inside, which would let a missing window continue into FindControl on a null handle. WaitForNamedWindow is already called on StartedProgram in the tests, so I assume it works through a const reference. That still needs a look, and if it is not a const member I drop the const.

A fatal failure inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a timed-out login would fall through, leaving main or change null, and then typing text or posting WM_CLOSE to a null handle would produce confusing secondary failures. Both callers start the handles as nullptr, so nothing uninitialised is read if the helper bails out early.

Edge cases stay as they were. Waiting for the login HWND to stop being a window before clicking 改密工具 matters, because otherwise the next "LoginWindow" lookup could return the dying login page instead of the password change. Keeping that order inside the helper is the point of sharing it. The second test now receives a change handle it does not use. That is harmless and keeps one signature for both callers. The timeouts remain kStartTimeMs everywhere, and WaitUntil keeps its 50 ms polling and default limit.

Nothing else in the file should need to change. The rest of each test, typing the new password into 密码编辑框EX and 密码确认编辑框EX, clicking 注册按钮EX1, and the exit-code check after closing main, stays the same. There is no new behaviour to test. The check is that both tests still pass unchanged. If I make the program fail to open the password change, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than at some later null-handle call.